Committing a record to a table with several indexes currently takes one exclusive lock per index file, plus a separate append lock for the table write. Because every station has to take those locks in the same order, each commit first sorts its touched indexes by file identity. That is a lot of locking for one logical change, and it spreads one commit's exclusion across many files. A commit should hold a single lock for its append and all of its index updates. Readers must still get consistent trees and still tell an update that is running from one a crash cut off.

Today an index update in the index code runs under an exclusive open-file-description lock of the index file itself. `update` takes a `LockGuard` exclusive, and `begin_update` calls `file_->lock(true)`. The change counter in the header goes odd for the duration. Readers walk without a lock, compare the counter, and retry under the file's shared lock. The table side does its append under its own append byte. Around the index updates of a commit it sorts `touched` by `NtxIndex::file_id()` so that two stations never take the same pair of index locks in opposite orders. `file_id()` exists only for that sort.

What I want instead is for the table's write lock to cover every update of its indexes. The index code shouldn't know about tables, so I'll give it a small abstract interface, `NtxCover`, with `lock(bool exclusive)` and `unlock(bool exclusive)`. `NtxIndex::open` and `NtxBuilder::finish` take an optional pointer to one, and `TableLocks` implements it. Exclusive holds have to nest: a commit holds the cover across `begin_update` on each index, and those calls must not deadlock against the commit itself. Only the outermost exclusive hold should reach the kernel. I prefer this to keeping per-file locks and only dropping the sort. That would still cost N lock calls per commit, and the append would still need its own byte.

Inside `NtxIndex` I'll route through two helper pairs. `lock_for_update` and `unlock_for_update` take the cover exclusive if there is one, and otherwise the file's own lock exclusive. `lock_for_judgement` and `unlock_for_judgement` are for moments when an odd counter must mean a crash. They take the cover shared, then the file lock shared. If the file lock fails after the cover was taken, the cover has to be released before returning false. `load` needs the same shared pair, the cover first and then the existing file `LockGuard`, with a small guard so every early return releases the cover. The order is always cover then file, which keeps it consistent with writers that only take the cover.

The soundness condition needs to go in the header. Every writer of a file must use the same cover, so the file is written only through its table. An open without a cover still reads consistently against other uncovered writers. But it must not write a file that a table has open, and an update in progress by a covered writer looks crashed to it, because it never contends on the cover. I'll state that plainly rather than hide it.

Several other places have to change with it. In `WorkArea::commit`, a hold object takes the write lock before the first `begin_update` and drops it before any retry or rebuild, since a rebuild reads the whole table. A commit with no append and no touched index takes nothing. The sort and `file_id()` both go. `add_index` passes `&file_->locks()` as the cover. `rebuild_indexes` runs `finish` under the table write lock, so no other station's update of the old file runs across the rename. The lock-layout comment has to describe the +2 byte as the write byte, with +1 now unused. Whether anything else still calls the old `lock_append` or index-lock methods still needs a look.

Tests should pin these down:
- A commit touching several indexes on one station succeeds, and a concurrent commit on another open waits rather than deadlocking.
- Nested `begin_update` under a held cover does not block.
- A reader that races a covered writer retries and gets a consistent tree, not `Crashed`.
- A writer killed mid-update leaves a file that the next covered open reports as `Crashed`.
- A rebuild followed by another station's update sees `Stale` and reopens.